When an ELF output uses several features that only GNU and FreeBSD targets support (retained sections, unique symbols, GNU_IFUNC symbols, GNU_MBIND sections) but its OSABI is something else, the final write check should refuse the write as a single failure. It should give exactly one message, naming the first offending feature, and leave the "sorry" error code. Tests today only cover one feature at a time, so the combined case is unprotected.

`elf_final_write_checks` looks at `d->osabi_feature_uses` against the OSABI in `e_ident`. The existing test sets the IFUNC bit alone and expects QUIB_ERR_SORRY with the single STT_GNU_IFUNC message, then expects the check to pass once the OSABI is 9. Nothing pins what happens when several bits are set together. The check could emit one message per feature or report a later one. I still need to read the check to confirm it stops after the first feature it reports. This matches the wider rule, also being tested for the DWARF reader: one failure is told once and leaves its own code.

I extend this test rather than writing a new one, since the fixture is already set up with a non-GNU OSABI. With RETAIN, UNIQUE and IFUNC together I expect only the IFUNC message. With RETAIN and MBIND I expect only the GNU_MBIND message. Those two cases fix the order in which features are reported. In the second case the error is not cleared first, so it also shows that a failure already pending does not change the message. I clear the captured lines before each call and reset the error afterwards, so the closing check with OSABI 9 starts clean.